When an MP3 that starts with an info (Xing/LAME) header frame is transcoded, the decoder outputs that frame as a block of silence. The re-encoded file is then slightly longer than the source. Only the real audio should be decoded, so a transcoded file matches its source's length, apart from the encoder's own delay.

The transcode sink test re-encodes a source at 64000 bit/s. It checks that sample rate, channels and duration are preserved, with the duration allowed to differ by at most 0.15. The comment next to that duration check explains the drift by two causes. One is that libmad turns the source's info frame into silence. The other is the encoder's own delay. The first cause is a decoding defect, not something to tolerate, and it is being fixed in the decoding path. That path probably detects the info frame and drops it instead of emitting it as PCM.

Once the info frame is no longer decoded as silence, the comment in this test is wrong and has to name only the encoder delay. I am leaving the 0.15 tolerance as it is because the encoder delay still adds some extra length. The fix itself should get its own test. It should decode a source that has an info frame and check that the decoded sample count or duration matches the source's stated length, without a leading frame of silence.